The posting-day benchmark file defines its own silent Host implementation and its own cached generator for the synthetic season data, keyed by race-card file count. Any other benchmark that needs a quiet host or the same generated data set would have to copy those pieces again, and the copies would drift apart. The wanted outcome is that this benchmark file keeps measuring exactly what it measures today, the posting-day run and the I/O floor, over the same data sizes. The host stub and the data-set generation should come from a single place that every benchmark can share.

Right now this benchmark file holds a QuietHost class that answers every Host call with a no-op or an empty value and counts messages. It also has a DataSet(int) function that keeps a static map from race-card file count to a temp-directory path. The first time a size is requested, DataSet clears the directory and writes seasons through sample::WriteSeasons with 1000 jockeys. It also creates FILE/File, where the PAT run writes its script. Both BM_PostingDay and BM_IoFloor go through DataSet, and BM_PostingDay builds its Session around a QuietHost.

None of this is specific to the posting-day run. Another benchmark over the same seasons would need the same stub host and the same cached data. Copying it again would give two temp roots with possibly different generation options. So I'm moving both into a shared bench support header under a bench namespace, as bench::QuietHost and bench::SeasonsDataSet. The other option would be to leave them here and have other benchmarks include this .cpp or reach into its anonymous namespace. That doesn't work, because the anonymous namespace makes them private to this file by design.

The shared version has to behave the same. That means the same temp directory naming, the remove_all before writing, the same WriteSeasons options, and the FILE/File directory. BM_IoFloor reads FILE/File/PAD_NT.TXT, which it expects the posting-day run to have produced, so the directory layout must not change. Because the cache is a function-local static, it gives one data set per size per process. That stays true as long as SeasonsDataSet is defined in a single translation unit (or inline) and not duplicated per includer. I still need to check the support header and build setup for that. After the move, the map, memory and season_data includes are no longer needed here.

For checking, the benchmarks should compile and run with the same range arguments. The data root should still be populated on the first call for each size and reused afterwards. BM_IoFloor should still find the script file at its expected path.